A second commit to the stick should copy only the sounds that have actually changed. Today, copying and then stamping the modification time are two separate steps. That lets the stick's copy end up with a different time from the source, so unchanged sounds look changed. The copy itself should keep the source's modification time, on Windows and Linux alike. If a replacement copy fails, the older copy should stay whole.

Right now the Windows file operations offer setModified. It turns seconds since 1970 into a FILETIME through fileTimeOf, opens the file with FILE_WRITE_ATTRIBUTES, and calls SetFileTime. CommitRun::copyWhenChanged calls it after a successful CopyFileReplace, when source is set. Linux does the same with utimensat on the path, after the file is already closed. Some FAT drivers stamp a written file again when it is closed, so doing this in a second step is fragile. Copies on Windows probably keep the source's write time already, which would make the Windows setModified redundant. The cleaner fix is to make "a copy keeps the source's modification time" part of what CopyFileReplace promises. Then setModified, and fileTimeOf with it, can leave the Windows class and the whole interface.

On Linux I set the time with futimens on the open descriptor, before close. I also write to a ".part" file beside the target and rename it over the target at the end. That way an older copy survives a failed write, and a FAT driver never has to truncate an existing file. The fake and the pulled-stick wrappers lose setModified, and the fake's copy keeps the source's time. For tests, I check on Windows that a copy carries over the size and a set time, within 0.01. I also want a FAT stick test showing that a second commit rewrites only the changed sound, keeps the unchanged copy, and leaves no ".part" file behind.